The replace-confirmation dialog gives its widgets object names like "Image1", "Label1", "Label3", "Button1" through "Button5". Those names say nothing about what each widget is. That makes style sheets, automated UI tests and accessibility tooling hard to write, and easy to break, because anyone who looks up a child by name has to know that "Button2" means Yes. Every child of this dialog should get a name that says what it is: the warning icon, the question label, the existing and new file icon, size and date fields, and each answer button. The same cleanup is going through the other dialogs.

Right now ReplaceQuestion names its children with numbered placeholders. The warning pixmap label is "Image1" and the question text is "Label1". The two file rows are built through the fileRow lambda, which takes an array of three names: "Image2", "Label3", "Label4" for the existing file and "Image3", "Label6", "Label7" for the incoming one. The five answer buttons are "Button5" for Resume, "Button1" for Yes to All, "Button2" for Yes, "Button3" for No and "Button4" for No to All. The numbering doesn't even follow the visual order, so you can't reason about which name is which without reading the constructor.

I only want to change the strings passed to setObjectName and the two name arrays. The member variables, the fileRow helper, the button order and bindDialogKeys all stay as they are. The names become descriptive: warningImage, questionLabel, existingIcon/existingSizeLabel/existingDateLabel, newIcon/newSizeLabel/newDateLabel, and resumeButton, yesToAllButton, yesButton, noButton, noToAllButton. I'm picking these to match what the sibling dialogs are getting. AutoResumeQuestion uses questionLabel, yesButton and noButton, so a test helper or style rule can find "yesButton" in either dialog. Renaming the members themselves would add churn with no benefit, since they already have good names.

The risk is anything that looks children up by the old strings. That could be findChild calls, style sheets keyed on #Button2, existing UI tests, or connectSlotsByName-style auto-connections. None of those appear in this constructor, but I still need to search the project for the old names before I call this done. The new names are all distinct within the dialog, so nothing collides. A test should build the dialog and assert that findChild with each new name returns the expected widget: yesButton is yes_, existingDateLabel is the existing-row date label, and so on. It should also check that no child still carries a numbered placeholder name.